When a band is swept, each frequency gets its own segment count, so the feed points jump where the mesh changes instead of varying smoothly across the band. The deck also rounds positions to 0.1 mm and the radius to 1 µm, so a thin wire or a very low height can be rounded to 0 or distorted. A band's feed points should vary smoothly, and no length in the model should be lost to rounding.

Today NecDeck takes only the model and the frequency. It picks its mesh from SegmentCount(lengthM, frequencyMHz), so the segment count changes with frequency. Across a band sweep, the step from one odd count to the next shifts the computed feed point. That shows up as kinks in SWR and impedance that come from the mesh, not from the antenna. It writes the half-length and the height with TrimmedText to four decimals and the radius to six. A radius under half a micrometre would become 0, and small heights would lose their precision.

I'll keep the existing two-argument NecDeck and add an overload that takes the segment count. The old form will just forward SegmentCount's value, and the overload lets a band compute all its frequencies on the mesh of its upper edge. The upper edge is the highest frequency and so the finest mesh, which probably keeps segments short enough everywhere in the band. The overload must reject counts that are even, below 21 or above MaxSegments with std::invalid_argument. An odd count is needed because EX feeds segments/2+1, the centre segment. checkGeometry still runs on the given count. Lengths switch to nine significant digits through a SignificantText helper, so even tiny values survive and the text stays deterministic. The band sweep code in the tuner computation needs to pass the upper edge's count. Tests should pin the rejection of 20, 22 and MaxSegments+1, that the forwarding form is unchanged in segment count, and that a 0.1 µm radius is not written as 0.